Every time a run of text is shaped, and every time a math font is loaded, the font bytes are parsed again and a fresh HarfBuzz font is built. Layouts shape many runs in the same handful of faces, so this repeated setup is wasted work. Each face should be read once and reused, safely from several threads.

Right now `shape_text` calls `parse_face` on the font's bytes just to check they hold a usable face and to read `units_per_em`. It then calls `open_font` to build a new HarfBuzz font, shapes one buffer with it, and throws the font away. `MathFont::parse` does the same work again for math. I could add a HarfBuzz font cache inside `shape_text` alone, but the math path needs the same parsed face plus an HB font. So I am putting one process-wide `shared_face(font)` in the HarfBuzz helpers. It is keyed by buffer identity and face index, bounded by least-recent use, and guarded by a mutex. It returns a shared pointer to an entry holding the `FontData` (which keeps the viewed bytes alive), the optional `Face`, and an immutable `hb_font_t` so concurrent `hb_shape` calls are fine.

In `shape_text`, the "invalid font data" check becomes `!shared->face`, and the shaping and scale read through the shared entry. A null `font.data` must still lead to the internal error, so the cache has to store an entry with an empty face rather than crash. `MathFont` will hold the shared pointer instead of its own `FontData` and HB font. Tests should pin down: invalid bytes still raise the error; repeated calls return the same entry; shaping output is unchanged; and a face evicted from the cache stays usable by whoever still holds it.